The host loads the transfer library (libcurl) as soon as it starts, even for sessions that never publish. It should be brought in only when the user publishes, so startup stays lean and hosts without publishing needs avoid the dependency. The host test should guarantee this.

Today the host test drives the API through DlFromWeb and then calls Publish, but it never checks when libcurl enters the process. That lets a regression slip through where the transfer library is pulled in at startup or by some unrelated call. The library loading itself is probably handled in other files. There, linking against libcurl gets swapped for loading it on demand inside the publish path. What belongs in this test is an assertion of the observable effect.

The most direct way to see whether a shared library is mapped is to scan /proc/self/maps for a substring of its file name. I'll add a small helper that returns 1 on a match and 0 when the file can't be opened. Then the test checks "libcurl" is absent just before Publish and present right after. The substring match also covers versioned names such as libcurl.so.4. This depends on Linux procfs, which the test already assumes elsewhere, probably.